The session store, the shared helpers and the logger all sit in loose top-level namespaces. Sessions are in `sessions`. Helpers such as `lower`, `epoch_s` and `parse_json` are in `lumora`. The logger pointer and the settings accessor are at global or `globalvar` scope. Names from the base library, the live session layer and the command bridge look alike at call sites, and collisions are easy.

The base utilities should live under `base`. The session store should live under `live::sessions`. The REST login, logout and token handlers should keep behaving exactly as they do now: same answers, same log messages, same status codes.

The token and login handlers in this file take a `sessions::SessionStore&` from `s.auth->store()`. They log through an unqualified `logger_p` and lower-case the `use_old` flag with `lumora::lower`. `token_answer`, `api_token`, `generate_token`, `rest_login` and `rest_logout` all depend on those names. Their behaviour is plain: they give 401 "Unauthorized User" on a failed login with the attempt's delay attached, and 500 "Failed" when `update_token` refuses. None of that should change. The only problem is where the names resolve from.

The session store's own file now opens `namespace live::sessions`. The base helpers and `logger_p` move under `base`, and `globalvar` becomes `base::globalvar`. So every unqualified or old-qualified reference here stops compiling until it is rewritten. I could add `using namespace` directives or namespace aliases at the top of the file to keep the call sites short. That would bring back the ambiguity the move is meant to remove, so I am writing full qualifications at each use instead. That also matches what the other handler files are doing: `base::logger_p->info`, `base::parse_json`, `live::match_filter_topic`, `live::dashboard_cache`.

The edits here are mechanical. Every `sessions::SessionStore` becomes `live::sessions::SessionStore`, every `logger_p` becomes `base::logger_p`, and `lumora::lower` becomes `base::lower`. `Auth::Attempt`, `Answer`, `json` and `login_rows` I leave as they are, though I still need to confirm where `Auth` itself now lives and that `s.auth->store()` returns the relocated type. Other handler files, the session store's source and its header, and any callers of `createSessionStore` or `decode_signed_value` will need the same treatment. Anything still naming `lumora::` or bare `globalvar::` will fail the build, which is a useful check in itself.

Since no logic moves, the tests only need to pin down that behaviour is unchanged. A wrong login must still return 401 with the delay set. The `use_old` flag must still be compared after lower-casing, so "TRUE" should reuse an existing token. `api_token` should still report the stored token, and logout without a user should still answer 401. A clean full build with no leftover old namespace names is the main check.